The Redis ledger accepts any stored value as a record. A value with missing or extra tab-separated parts, or with a state or time that is not a number, is read as a partial row: atoi/atoll silently give 0 and empty fields are accepted. Such a damaged record should never be half-trusted. It should be treated as expired and taken over.

Today valueOf joins the state, fingerprint, time, owner and spool with tabs. rowOf splits the stored value on at most five tabs and converts the state with atoi and the time with atoll. If the value has fewer parts, the remaining fields stay empty. If it has more, the text after the fifth part is silently dropped. If a number is garbage, it silently becomes 0. So a damaged value turns into a plausible row: its owner or fingerprint may come through intact while another field is wrong. Decisions about sending, repeating or holding then rest on that row. I want to move the record format into one shared pair of functions, ledgerRecordText and ledgerRecordRead, declared next to LedgerRow. Writing and reading then share one definition, and the strict check can be tested without Redis.

When ledgerRecordRead rejects a value, rowOf returns a default LedgerRow instead of whatever partial fill happened. Its time is 0, so the record counts as expired and is taken over. That is better than trusting part of it, and it matches how damaged spool files are now set aside rather than half-read. Both calls can throw std::bad_alloc; I still need to check that callers of rowOf handle that. Tests should pin the following: a valid record round-trips through both functions; missing or extra parts are rejected; a non-numeric state or time is rejected and leaves the row untouched; and rowOf gives time 0 for such values.